The test fixture's fake update service only knows about the versions list. Today it can set that list's answer, count how often it was fetched, and publish its address. It cannot serve or count anything else. The new update-search tests need more. They have to hand the client a firmware package from the same server, shape how that package arrives, and check how many times it was downloaded. The fixture should expose these abilities for any path on its server.

The update service wraps an HTTP server that lives on another thread. Every call into it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Each of Install, SetVersionAnswer and Fetches has its own lambda, and each lambda hardcodes VersionsPath. SetVersionAnswer even copies the answer into its lambda. The new search tests need a package path that returns a slow, blocky body, and they need to know its URL and how many requests it received. The fixture offers none of that.

I could write another trio of package-specific methods, but that would only repeat the same path-hardcoding pattern. I'll add three public methods that take a path: Address, SetAnswer and Requests. Install, SetVersionAnswer and Fetches then become thin callers passing VersionsPath, so each thread hop exists in one place. The lambdas can capture path, answer and the output variables by reference. That works because the blocking connection keeps the caller waiting until the lambda has run on the server thread. It also means these methods must not be called from the server's own thread, since a blocking queued call to the same thread deadlocks. That was already true before. The header gains the three declarations with a short comment.

Tests should pin down a few things. The versions-list behaviour must stay the same, so existing tests using SetVersionList and Fetches should still pass. On the new side, a package answer set on a separate path should be served at its own address. Requests for that path should count only downloads of that path and stay independent of the versions fetch count.